Messages with mIRC/Pirch formatting codes (colour, background, bold, underline and the like) now reach the panes, and the "Strip colour codes" option is visible again. Our benchmarks only feed plain text into the shown room, so nothing measures what the codes cost. The benchmarks should cover lines with a few codes and lines coded throughout, both with and without painting. They should also time the pane's own share on its own, apart from the log write, so a slowdown from formatted text shows up before users notice lag in busy rooms.

Today's benchmark file builds its chat lines from ChatText, which cycles through four fixed sentences and adds a number. LineToShownRoom takes two arguments, "cut" and "paint". It adds one line to the shown room through AddRoomMessage, optionally repaints the viewport, and covers the path into the pane and over the log. None of its inputs carry a formatting code, so the work of reading the codes into pieces and building a QTextCharFormat per piece is never timed. Now that pieces carry background, bold, italic, underline, strike-out and monospace, and PieceFormat sets each of them, that is a real gap.

I want two kinds of coded input, because real traffic is mostly lightly formatted. LightlyCodedChatText bolds the first word and colours words two to four with a "\x03" "04" run closed after word four. The "\x03" and "04" literals stay apart, since "\x0304" would be read as a single hex escape. CodedChatText is the worst case. Every fourth word gets a foreground colour of 2, 6 or 10 on background 01, the word after it is bold, the next is underlined and ended with \x0f, and every fourth word is left plain. That gives many short pieces and many format changes per line. ChatTextWithCodes chooses between plain, light and heavy by a third benchmark argument, "codes".

I extend LineToShownRoom with that argument instead of writing a new full-path benchmark, because it already handles cutting, painting and the error-log check. I don't add the full cross product. The no-cut, no-paint case gets all three levels, cutting gets plain and heavy, and painting gets all three, since layout and paint are where extra formats cost most. I also record an expectation in the comment: a coded line should cost at most half as much again as a plain one. That gives a reader a bar to judge against without the benchmark enforcing it.

The full path mixes in log writing, which hides the pane's share, so I add LineIntoShownPane. It joins a room with a nearly full log, shows it, and builds the TLineStyle the same way TMainForm::LineStyle does from the colour settings. Then it repeatedly calls richtext::AppendLine with the pieces TConversations::Render produces. When LineCount passes kMostLines it cuts with DeleteOldestLines down to kLinesAfterCut, just as the pane does. To force layout I pass documentLayout()->documentSize() to DoNotOptimize, which needs the QAbstractTextDocumentLayout include. It reports in microseconds because one append is far cheaper than the millisecond-scale window paths.

Some points need a look. The style here omits the new strip flag that LineStyle now passes, so it probably defaults to false and the codes are read, which is the case I want to time. I should confirm that TLineStyle's field order matches and that Render takes the message text through CodedPieces. The cut check uses a strict greater-than against kMostLines, so the pane can sit one line over the limit before cutting. That matches the shown-room path only if the pane's own check does the same, which I'll verify. The "pane_lines" counter makes this visible either way.

What these runs should pin down is that coded lines stay within that half-again bound in both the full path and the pane-only path. The pane line count should stay bounded across a long run, and the error log should stay clean. CheckErrorLog already covers the last point for both benchmarks.